The practice-file benchmark compares the program's write path against an sqlite3 command-line script. That comparison is unfair because the script time includes parsing SQL text, and our timing includes making the rows. I want a like-for-like comparison against raw SQLite that counts only the time spent writing rows on both sides.

Today writeDatabase starts its timer before createDatabaseFile. So the seconds it returns include schema creation, opening the connection, and every call into generateRows, which builds the random values. writeSqlScript turns the same rows into SQL text literals with sqlLiteral for the sqlite3 tool to run. That side is then measured on text parsing and a separate process, not on inserting. Neither number isolates the cost of writing. I'm replacing the script with writeRawDatabase. It opens its own sqlite3 connection, creates the same tables and indexes, and binds the same rows through the C API. In writeDatabase I'll time only BEGIN, each exec plus its periodic COMMIT/BEGIN, and the final COMMIT, adding up the nanoseconds across those calls. Both paths should commit every RowsPerCommit rows so batching is identical.

The header comments need to say that only the writing is counted. The QTextStream include goes away, and callers of writeSqlScript probably need updating. The raw side has to reproduce the program's schema exactly, or the comparison drifts, so that deserves a check. A test should confirm both files end up holding identical row counts per table, and that each returned time is positive.